Saving a large picture as an icon first duplicates the whole source image, and often converts it to A8R8G8B8 as well, just to shrink it to a few small entries. That doubles or more the memory a big save needs. Icons should be resampled straight from the caller's image, with the written files staying byte for byte the same as before.

Today ResampleImage works only in place. It converts indexed or special formats to A8R8G8B8, creates an uncleared result, runs Resample8 or StretchResample, and then swaps the result in. So MakeIconImage has to DuplicateImage the full source before it can shrink anything, and the icon writer calls MakeCompatible on the whole picture first. For a large picture, most of the memory goes on copies that are thrown away. I will declare a ResampleImageCopy beside ResampleImage that leaves the source untouched and fills only Target. It refuses indexed and block-compressed sources by returning false, because handling them would need a converted copy anyway, which is exactly what I am trying to avoid.

The create-and-resample body moves into a shared helper, so both functions produce identical pixels. The caller falls back to duplicate-then-resample whenever the copy version refuses. Tests should check that the ico files of an R8G8B8 picture are identical with every filter to those of its A8R8G8B8 conversion, including odd sides. They should also pin down the sizes and digests, and check that cancelling mid-save ends it.